Two input tests, the mouse-button one and the keyboard one, record what each handled event returns by building a vector step by step. One builds it from a table of type/button pairs in a loop, the other from a loop over key codes followed by a separate push for the text event. That is more scaffolding than the checks need. It hides the actual sequence of events the test feeds in. I want each test to read as one plain ordered list of the events it sends, while keeping the same events, the same order and the same expected results.

Today ButtonsReportTheChangedButtonAndTheHeldSetAtPositionsDividedByTheInputScale declares an array of type/button pairs. It walks the array with a structured-binding loop, pushing each Handle(MouseButton(...)) result into a mutable vector. KeysBecomeVirtualKeyCodesTextCharactersModifiersFromEventOrKeyboard loops over five key codes in the same way, then builds an SDL_TEXTINPUT event and pushes its result last. Both then compare against a fixed vector: {1, 1, 1, 1, 0} for buttons and {1, 1, 1, 1, 0, 1} for keys. Nothing is wrong with the behaviour. The shape just makes a reader reconstruct the event sequence from a table plus a loop.

I plan to add a small local lambda in each test that does the common press, a down event at 50,50 for buttons or a key-down for keys. The result vector then becomes a const std::vector<int> initialised from a braced list of calls. The one mouse release breaks the pattern, so I spell it out with Handle(MouseButton(SDL_MOUSEBUTTONUP, ...)) inline rather than widening the lambda with a type parameter. With an extra parameter the common calls would read no better than the original table. For keys, the text event has to exist before the list, so I move its construction and strcpy ahead of the list and put Handle(text) as the final element. The sequence handed to the manager stays four key-downs, then the application key, then text.

The subtle point is ordering. These calls mutate manager state, such as held buttons and key modifiers, so they must run left to right. Arguments to an ordinary function call carry no such guarantee. Elements of a braced initializer list do: list-initialization sequences each initializer before the next. I'll leave a short comment saying so, so nobody later "simplifies" this into something like a variadic helper call and silently loses the order. The lambdas capture by reference so they can call the fixture's Handle.

The expectations stay exactly as they are. The same comparison vectors, the later SetInputScale and MoveTo steps, and the key, text-character and modifier checks on m_pA should all still pass unchanged, because the events and their order are identical. That makes the existing assertions the proof that the rewrite preserved behaviour. The related tests elsewhere are getting the same compaction treatment, so this keeps the suites consistent.